When a game that was interrupted in a later frame is relaunched, the top panel does not reliably show the right state right away. It should show the bowler's name with the running score, for example "Ann (34)", and the current frame. The score-sheet glyphs should also stay with the hidden sheet rather than peeking in at the top of the lane while the pause menu is up. A resumed game should look exactly like the game that was left.

On relaunch, a saved game in SCREEN_GAME comes back into SCREEN_PAUSE, with gameFrame, score1, playernum and screenName restored. What I need to check is the display state after the restore. The frame panel channel at frameDisplaySpr + 2 should show member frameDisplaymem + 3 for frame four. The name member at frameDisplayNamemem should read the bowler's name and the running total. My guess is that restore sets the variables but does not refresh the panel, so it keeps whatever launch defaults it had until the next ball.

The score-number glyphs, in channels scoreNumberPool through scoreNumberLast, are positioned relative to scrollV. Each glyph's locV should equal its spriteVlist entry plus scrollV. With the sheet hidden, scrollV is 0, so any visible glyph should sit at its list position. A glyph left at a stale vertical offset would show at the top of the lane.

Channels parked far off stage (locH above 1000) are unused and do not matter. I skip them, and I require that at least one glyph is counted so the check cannot pass on an empty set.

The fix probably belongs where the resumed state is applied. Refreshing the frame panel and re-placing the sheet glyphs there is better than waiting for the next game tick, because the pause menu freezes the game, so a later refresh may never come.

I'll write a launch test for this. It plays 8-0, 5-5 and 8-0, which makes 34 through three frames. It sets frame four and player one, saves via applicationWillTerminate, resets shared defaults and relaunches. It then asserts the pause state, the frame member, the "Ann (34)" text, a scrollV of 0, and the placement of each visible glyph.